The drawing layer's rectangle and text structures still lack the behaviour that controls and layouts depend on. Intersecting, joining, and slicing rectangles, sizing a rectangle to one frame of a bitmap strip, and building text settings with defaults for unset colours and font are all missing. Existing layouts were made against a particular convention, so the results must match it exactly. Slice edges are truncated, and the last column may fall short. Touching rectangles follow the established shared-edge rule. The empty rectangle never stretches a union toward the origin. Unset colours and font fall back to the defaults. A bitmap with no frame count counts as one frame.

The file currently defines only the preset helpers. IRECT and IText are probably declared in the header with their simple inline members (Empty, Contains, Intersects, W/H), but nothing gives them the operations the new graphics path needs. The tests now build controls with an IRECT and attach them to a test graphics object, so these members have to exist and behave predictably.

For Intersect I lean on the existing Intersects rather than re-deriving overlap. That keeps its asymmetry at a shared edge: a rectangle intersecting its right or lower neighbour yields a zero-width or zero-height seam such as (10,0,10,10), which is not Empty, while the reverse yields IRECT(). The Intersects test on the header side still needs a look to confirm that is what it does. Union returns the other operand when either side is Empty. Otherwise min/max would pull the result to (0,0). Empty means all-zero, so a zero-width seam still counts in a union.

SubRectHorizontal and SubRectVertical share one helper. I compute in single-precision float on purpose, because the layouts were made that way. The slice size is (hi−lo)/n. The low edge is lo plus the truncated size·idx. The high edge is the truncation of that low edge plus size, not the next slice's start. For 0..100 in three, that gives 0–33, 33–66, 66–99, leaving the last pixel over. For 10..17 in two, slice 1 gives 13–16. If numSlices is below 1, the whole rectangle comes back instead of a division by zero. The bitmap constructor sets the width from the bitmap. The height is height divided by max(frameCount, 1) using integer division, so 41 over 2 frames gives 20.

The IText constructor takes pointers for the three colours and the font. A null pointer means the DEFAULT_ constant. The font is copied with UTL_CopyText, like preset names, so long names are probably cut to the buffer. std::max/min need <algorithm>. Tests should pin the truncated slice edges, the zero and negative slice counts, the seam asymmetry in both orders and on both axes, union with the empty rectangle on either side, the frameless bitmap, and the null-pointer text defaults.